The scan benchmark's summary line reports timings, memory and entry counts, but it does not say how many worker threads the scan used. That makes runs on different machines or settings hard to compare. The summary should also report the worker count.

runScan prints one key=value summary line after the scan. It covers entries, files, folders, logical and disk bytes, unreadable count, total seconds, peak RSS and per-entry bytes. It also gives the walk, hard-link and roll-up phase timings from the timing struct t, plus base RSS and scan bytes per entry. Nothing says how parallel the walk was. Walk time depends heavily on that, so two runs with different worker counts look contradictory when set side by side.

The simplest fix is to append workers=%d to the end of the existing format and pass t.workers. Putting it last keeps every existing key in place, so scripts that split or match the line probably keep working. The timing struct likely needs a workers field, filled in by the scanner with the count it actually used. That may differ from what was requested. Since %d is used, the field should be an int, which I still need to confirm. A test should check that the line ends with workers= followed by a positive integer.